Selecting a list box item from code with ListIndex should raise the list box's Click event exactly once, as it does for combo boxes, option buttons and spin controls. The test of events fired from code should cover list boxes as well, so this stays consistent across controls.

Today ComboBox and ListBox each carry their own copy of the item handling: AddItem, RemoveItem, Clear, List, ItemData, NewIndex and ListIndex. I am pulling that shared list part into a ListControl base, with Sorted and Reset moved there as well. ComboBox keeps its specifics by overriding Sync, SelectedItemGone and SelectedItemRenamed. The Item struct gains a selected flag, probably for list box selection later. I chose a base class rather than a helper object because both controls already expose the same member functions to form code, and those callers must keep working unchanged.

For the test, the probe form fills lstItems with two items in its setup. The value-set case then calls SetListIndex(1) and expects a single "lstItems_Click". The existing loop already checks that setting the same value again fires nothing, so re-selecting index 1 must stay silent. ListBox's SetListIndex probably still needs a look to make sure it fires Click only when the index actually changes.